The mapping from /DecodeParms keys (/Predictor, /Colors, /BitsPerComponent, /Columns, /EarlyChange) to filter parameter fields is copied privately into both the stream dictionary reader and the object resolver. They can drift apart. Keep one shared definition beside the filter parameters so both agree.

The stream dictionary reader has a file-local ParameterOf taking a const std::string& key. ReadParameters uses it to decide which /DecodeParms entries to read as integers into FilterParameters. The object resolver has a near-identical copy taking a std::string_view. If a new parameter is added to one copy and not the other, streams decode differently depending on which path reads the dictionary. The mapping belongs to the filters, so I will declare one function in the stream filters header, next to FilterParameters and PredictorIsNone, and define it in the filters source. I will name it FilterParameterOf, because an unqualified ParameterOf in the namespace is vague.

It takes std::string_view, so the std::string keys in ReadParameters convert implicitly. I will delete both anonymous-namespace copies and switch the call site here. Behaviour should not change. A test should check that each of the five keys maps to its own field, and that an unknown key such as /Foo gives nullptr and leaves the parameters untouched.